The main window still has placeholders in three places. There are no caption buttons beside the menu button. After a crash, nothing tells the user or offers to send a report. The menu has no commands, update check, About or update dialogs, so the update dot never shows. These pieces need wiring into the main component so the window behaves as a finished app, and the tests need to be able to reach and check them.

Right now the test access struct exposes the crash banner as a plain unique_ptr to juce::Component, and it gives no way to reach the caption buttons or the menu actions, because MainComponent does not own them yet. I am giving MainComponent a real CaptionButtonsComponent member and a MenuActions member, and making the banner a CrashBannerComponent. The accessors have to follow. crashBanner returns the typed pointer, so the tests can assign a CrashBannerComponent in its place. New captionButtons and menuActions accessors return references, the same way the existing menuButton and dragArea accessors do.

The tests should pin down a few things. The caption buttons sit at w − 138 with width 138 and keep that right-edge position after a resize. The stacking order is drag area, then caption buttons, then menu button, so a press at the top right lands on the maximise button, not the drag area. Through menuActions, a test can check that the About and update dialogs cover the whole component after a resize and stay in front when the screen changes.